Under Outils > Composants > Localisation, OpenStreetMap is still a placeholder: the entry, and the Localisation submenu with it, only say the command is not built yet. The map preview is now wanted as a real component that opens from that entry. A second problem is that a submenu counts as waiting only when someone marks it by hand, so a family whose entries are all unbuilt can still look usable. A submenu should wait, and be disabled, exactly when everything inside it waits, and it should come back on by itself once one of its entries has a command.

Right now the menu test lists "&Outils>Composants>Localisation>OpenStreetMap" and "&Outils>Composants>Localisation" as kPending rows. pendingEntriesAreExactlyTheCommandsNotBuilt expects 5 pending entries, and "OpenStreetMap" is not among the available texts. Once the component exists, with a ComponentEntry under "Localisation" pointing at MainWindow::openComponentOpenStreetMap, those rows become wrong. Both become ordinary rows with no pending note, the count drops to 4, and "OpenStreetMap" goes into the sorted expected list between "AS → upstreams…" and "VirusTotal : IP…".

The deeper issue is how a submenu gets its pending state. Marking it by hand means two facts must be kept in step, the submenu's flag and its entries' commands, and they drift as soon as an entry is built. I'd rather derive it. In MainWindow I plan a recursive markPendingSubmenus. It first handles the child submenus, then looks at the menu's own actions, skips separators, and uses the child QMenu as the thing to check whenever an action carries one. If every remaining entry is in pendingEntries_, it calls markPending on the menu. Because it works bottom-up, a submenu that contains only waiting submenus also waits. An empty menu returns early and stays untouched, since "all of nothing is pending" would wrongly disable menus that are filled later or that hold nothing yet.

I'm choosing this over keeping a hand list of waiting families because the components table already says which entries have a command (nullptr or not). A table-driven family like "Blockchain", which still has a nullptr Solana entry next to built EVM entries, then stays on without anyone thinking about it. The components test needs the same idea: a Composants family is pending exactly when none of its texts is built. Before, it asserted that the family was never pending.

To pin this down I'm adding submenusOfPendingEntriesWait. It walks every menu reachable from the menu bar breadth-first. For each action that carries a non-empty submenu, it computes allPending over the entries, skipping separators and using the nested QMenu for submenu entries just as the implementation does, and compares that with w.isPendingEntry(sub). When allPending is true, the owning action must also be disabled. The test also counts the submenus it checked and requires the count to be above zero, so the test cannot pass by finding no menus at all.

I also want one concrete anchor so the general check cannot be passed by something that is consistent but wrong. Localisation's QMenu, reached through menuEntry, must exist, be enabled, and not be pending, now that OpenStreetMap has a command. This ties the new component to the derived rule.

One thing the test does not fix is when markPendingSubmenus runs relative to menu construction. It has to run after every entry has been marked, or the derived flags will lag. I still need to check where menus are built and call it once per top-level menu at the end of that step.